The INI code does not follow the project's formatting style. Declarations and definitions wrap long parameter lists early. Opening braces of functions sit on their own line. Short bodies and one-statement ifs are spread over several lines. The code should be reformatted consistently, with no change in behaviour, so that reviews of later changes show real edits and not layout noise.

This header declares IniFile's ReadString, ReadInteger, WriteString and WriteInteger. Their parameter lists wrap after the key parameter, well before a wider column limit would force it. The wrapper declarations and definitions use the same early break, and the source files put each function's opening brace on its own line. I am making no logic change. The signatures keep the same types, order and defaults, and the comments above them stay as they are. I only rejoin the lines so that each declaration fills its line before breaking, or fits on one line where it can, as WriteString and WriteInteger now do.

The header only makes sense if the matching definitions, the free Ini* wrappers and the test fixture are reformatted in the same pass. That includes attached braces, one-line bodies, short if statements and switch cases. Otherwise the style would be half applied. The formatter's configuration probably has to change or be added too, and that still needs a look. No new test is needed. The existing IniFile tests should pass unchanged, and that shows the behaviour is the same.